The diagnostics service tests open the simulated port separately for each small case, and the other instrument suites are being condensed the same way. Fold the failed-recording case and the lost-port case into one test with the same coverage. It should also show that a failed recording leaves the service running until its port goes away.

Today two tests each call Open() and wait for a first frame with Frames(1). ARecordingThatCannotBeWrittenIsClosedAndSaidSo points the recording at /dev/full and checks that recordingFailed is heard and OpenFile() reports kNone. APortThatGoesAwayEndsTheService repeats the same setup, then calls SetVanished(true) on the device, pumps until closed within kAnsweringMs and expects connectionLost. The second test's setup is a subset of the first's, so I can fold it in. Its remaining checks after connectionLost stay as they are and simply move into the merged test.

Merging does more than save a setup. It checks that losing the recording does not keep the connection loss from being reported: the loss must still be reported when the port vanishes, even though the recording was already failed and closed. I considered keeping both tests and sharing a fixture helper instead. That would add nothing, because the combined sequence is itself the interesting case. I rename the test to cover both halves and put a short comment above it saying the service goes on until its port goes away.